The article export is slower than it needs to be. For every price and every date in every article row, the value goes through the server's regional text and is then rewritten to the shop's format. For a large catalogue this adds up. The output must stay byte-for-byte identical, including the error message for unreadable dates. The export should simply spend less time on these per-field conversions.

Today RewrittenDate calls ToText on the date Variant and passes the text to DateRewrite, which reorders day.month.year into year-month-day. The list price, group price and special price fields each run DecimalPoint over ToText of the Variant. Each call builds a regional string only to take it apart again. I would rather not change DateRewrite or DecimalPoint, since other code probably relies on them working on text. Instead I add helpers that take the Variant and skip the text when the value's type allows it. A double with a magnitude of at least 0.1 and below 1e14 is formatted directly with to_chars at 15 significant digits. A Date whose year is 0 to 9999 and whose month and day are 0 to 99 is written as zero-padded digits. Every other case, including NaN, infinities, integers, text values and out-of-range dates, still goes through ToText and the old function. The date error path now calls ToText only when it fails, so the message text does not change.

The main risk is that a shortcut drifts from the general rule. The tests compare both against the old route: fixed edge amounts such as 0.1, values just below 0.1, 99999999999999.98, 1e14, negative zero, NaN and infinity; a large seeded random sample; and dates at and past the year and month bounds.